In the import preview dialog, the import wizard and the report windows, the read-only grids trap the keyboard. Tab walks through the cells instead of moving on to the buttons. Keyboard and screen-reader users should be able to read each grid with the arrow keys and leave it at once with Tab, and come back with Shift+Tab, however many rows or cells it holds.

Today each of these grids only calls setEditTriggers with NoEditTriggers. That stops editing, but QTableView still keeps tab-key navigation, so Tab and Shift+Tab step from cell to cell. In a preview with dozens of rows, getting to Continue or Previous by keyboard is slow.

I could change the flags in each constructor, but the same setup is repeated in frmImportPreview, in frmDataImport's preview and target grids, and in ReportGridCommands::newGrid. It is better to put "read only, arrows move, Tab leaves" into one shared helper in common/ui, so the grids cannot drift apart. The helper has to keep NoEditTriggers and only turn tab-key navigation off. The arrow keys must keep moving the current cell, and the selection behaviour that callers set should not change. The newGrid comment should say the same.

Tests should cover three things. First, Down moves the current row in grdImport and Tab then reaches cmdNext. Second, in a 30-row preview, Tab goes to cmdPrevious and Backtab comes back. For the report grid, Right and Down move the current cell, Tab goes to cmdFind, and Shift+Tab returns. The preview test needs the window reactivated after the wait window.